Only the render command turns a player start-up error about the scratch file behind a JSON record back into the record name the user typed. Other subcommands that play effects, such as a new comparison command, need the same wording so users never see scratch paths.

Today the render command's file holds a private helper, StartPlayer. It builds an EffectPlayer from effect.Path() and catches ToolError. If the message begins with that scratch path (the rfind at position 0 is a prefix test), it swaps that prefix for the name the user gave, then rethrows. Because the helper lives only here, any other command that starts a player would report the scratch path. The cause is placement, not logic, so the body stays exactly as it is.

I could copy the helper into the new command, but two copies would drift. Instead I move it beside EffectPlayer's definitions and declare it in the player header, which then needs the header for PlayableEffect. Render keeps calling it through that header. Messages that do not start with the scratch path, and errors that are not ToolError, still pass through untouched. A test should feed a broken JSON record to render and to the other playing command and check that each error names the record, not the scratch file.